The fuzz target only exercises the copying message parser. The request header block is now read in place by the filter, so that path gets no fuzzing. The fuzzer should check that the in-place reading agrees with the copying parser on the same bytes: completeness, status code, header values and whole-message framing.

The fuzzer builds an HttpMessage from the input and checks its raw size, how it splits, and its record form. The filter now reads request headers through HttpHeaderBlock::Read straight from the host's buffer. Body-length parsing, strictness and body completeness have also moved into the header block, and HttpMessage only forwards to them. Nothing here makes the in-place reader and the copying parser disagree. The copying parser is a good oracle for a differential check, and probably better than writing separate properties for the new reader.

In the same test, I read the input text in place and compare against the message. Complete() should match HeadersComplete(), and StatusCode() should match GetStatusCode(). Values(name) should match GetHeaderValues(name) element by element, which needs a vector include. IsWholeMessage(text) should equal HeadersComplete() && IsBodyComplete(). That last check covers the arithmetic that subtracts the block and terminator sizes from the full length. It matters most when the headers are incomplete, where that subtraction could underflow if the Complete() short-circuit were wrong.